The config file writes settings by mutating the console directly, and it has to be handed a console it can change. Setting a variable should go through the host's own variable-setting path. Reading the file should then need only a read-only view of the console. This matters because the host no longer lets callers touch its console freely.

Right now ConfigFile::load takes a mutable runtime::Console and sets each entry itself through applyConfig. Console::set used to push refusal text onto the console's messages and return a bool, and applyConfig probably relied on that. The Host now keeps its console private. Besides a const view and readVariablesFrom, it exposes setVariable, which returns the refusal reason as a string, or empty when the value is taken. So the file can no longer reach a writable console. Instead of giving it one, I pass load and applyConfig a setter callable, VariableSetter, that returns the same reason string. The console stays const, used only to look variables up.

This fuzz harness drives a bare Console rather than a Host. So it needs a small adapter that wraps console.set in a setter, the same adapter the ConfigFile tests use. A round trip should still leave an unchanged file byte for byte. Refusals should still show up in messages as "file:line: message".